The headers and sources are wrapped inconsistently. Many declarations break at an old, narrower width even though they fit within the 100-column limit, so running the formatter rewraps them and mixes noise into real changes. The code should match the formatter's output exactly, so later changes show only real edits.

In this header, MP_calcPixelLocalContour is declared with srcBpp pushed onto the second line. At a 100-column limit it fits on the first line: with srcBpp and its comma, that line comes to exactly 100 characters. MP_calcPixelColorContrast stays as it is, because its name is one character longer and the same fill would reach 101. That difference is a useful check that the limit is exactly 100. Nothing changes in behaviour: the parameters, their types, their order and the return type all stay the same. I only reflow the whitespace.

I'm not hand-editing single lines. I'm running the formatter over every affected file, so the result matches what it would produce anyway. The same run also settles the other drift it finds: left-bound pointers such as uint16_t*, namespace braces on the same line, sorted includes, and a function brace that belongs on its own line. The test is a formatter check in dry-run mode that reports no diffs, plus a normal build to confirm the declarations are unchanged.